In Camera Settings, renaming the user ID calls the camera on the UI thread. While the camera is slow or holds the call, the dialog freezes, shows no loading window, and can be closed mid-write. The manual time write already runs in the background under a loading window. The user ID rename, and the reboot too, should work the same way.

Today the dialog keeps one background write, the manual time. `m_timeWork` holds its thread, `TimeWork()` exposes it and `kTimeLoadingId` names its loading window. `SetTimeByHand` refuses to start while `m_timeWork` is set. `RenameUserId` calls `SetUserId` directly and, on refusal, `GetDeviceInfo`. It then shows its message boxes inline. A held camera therefore blocks the event loop. I'll move the rename onto `YdCameraWork::Start`, with the same ticket and loading-window pattern the time write uses. The worker fills a mutex-guarded outcome. The end callback clears the slot, updates `m_last.userId` on success, or restores the kept ID and warns.

I won't add a second slot per write. Instead I'll rename the member, accessor and constant to `m_writeWork`, `WriteWork()` and `kWriteLoadingId`, still 4103. One slot also means a rename can't overlap a time write. The reboot should probably share the same slot; I'll confirm when I get to it. Tests must await the message with a timeout, since it now arrives after the worker ends. A held-call test should cover closing the dialog by title-bar x, Esc and the window manager while `SetUserId` is held, and check that the "Renaming the user ID..." loading window stays up.